When a row is inserted into the holdings rows, the table model tells views about the new row only after it is already in the list. During the insertion, views and model testers see inconsistent data and rows shown at the wrong place. The model should announce an insertion before the row appears, as Qt views expect. The test should catch a row shown in the wrong position.

Today HoldingsTableModel calls beginInsertRows and endInsertRows together, both from the rowInserted handler. By that point the Workspace (and the test's fake row list) has already put the row into its list. Between beginInsertRows and the list change, data() must still show the old rows, and here it does not. A pre-insert signal is the natural fix, matching the existing rowAboutToBeRemoved/rowRemoved pair. HoldingRows gains that signal. Workspace::insertRow emits it after clamping the index and before inserting. The model connects beginInsertRows to it, and leaves the count update and endInsertRows on rowInserted. Caching rows in the model instead would duplicate state.

The test's list implementation has to emit the same pair so that it matches Workspace. Its helper rows currently share one broker, "Futu", and differ in few columns. With rows that look alike, the tester might not notice one shown at the wrong index. I'll give each row its own broker by adding the id to "Futu ", so any misplaced row shows up as a data mismatch during insertion.